The admin tool's sources do not match the project's formatting rules. Namespace braces sit on the same line, and some declarations and calls run past the line limit. Reformat this file so it reads like the rest of the code base, with no change in behaviour.

In this file the namespace ravk::admin opens with its brace on the same line. The signature of importClassifier also spills its parameters so that the third parameter shares the first line. Both break the project's style: braces for namespaces go on their own line, and lines are wrapped to stay within the column limit. This looks like a formatter pass over the admin tool, not a logic fix. So I only touch whitespace and line breaks. readClassifierCsv, validateClassifierData and the rest of importClassifier keep their bodies unchanged.

The header declaring importClassifier has to be reflowed the same way so that declaration and definition stay visually aligned. Its companion sources and tests get the same treatment. Nothing observable changes, so no new test is needed. The existing import and installation tests should still build and pass after their own reformat and include-path change, and that is the check that the reformat altered nothing.